The text id for the position-type names starts at 300, and several files each define their own local constant for it under a different name. Text ids like this one should be defined once, in one shared place, so every caller agrees. That way a renumbered text table cannot leave one copy stale.

In this file, ListTopEarner posts shortlist news using kTextPositionKind, a local constant equal to 300, plus PositionType(OwnPosition(player)). That is the first of a run of position-type name texts. The same 300 appears elsewhere under other local names: kPositionText, kPositionGroupText and kPositionTypeText. Other screens also keep their own text-id constants, such as the please-wait and no-more-friendlies texts. I'm moving these ids into a shared textids header, so this file includes core/records/textids.h and uses kTextFirstPositionType.

I could give this file's constant a better name and leave it local, but that keeps the duplication. The shared name has to resolve to 300 to keep behaviour the same. The offset arithmetic and the int16_t cast stay as they are, and the other constants here, such as kTextWageCutback, also stay. Every file that had its own copy of 300 needs the same swap. A test should check that a listed top earner's news still carries text 300 plus the player's position type.